ParallelDeflate always opens relative input paths from the process's working directory. Callers that hold a descriptor for some other folder cannot have it read files relative to that folder. They have to change directory, which affects every thread, or build absolute paths first. It should be possible to give the compressor a base folder, with the working directory still used when none is given.

Today OpenRun opens each queued file with OpenRegularFile(next->path, st), and that function calls plain ::open, so relative paths always resolve against the working directory. I want ParallelDeflate to accept an optional folder descriptor and resolve paths from it. Making it a UniqueDescriptor argument that defaults to empty keeps existing two-argument callers compiling and behaving as before. The object owns the descriptor for its whole life, so it stays open while the workers and reader run. It is const, which prevents reassignment. I add OpenRegularFileAt, which does openat with the same O_NONBLOCK/O_CLOEXEC flags and the same fstat check. OpenRegularFile then just forwards with AT_FDCWD, so the FIFO/device refusal lives in one place.

In OpenRun I pass m_folder.Get() when it is Valid and AT_FDCWD otherwise, which needs <fcntl.h>. Absolute paths ignore the folder under openat, and that is fine. The errno capture right after the open still has to come before the lock. Tests should check three things: a relative name is found under the given folder but not in the cwd; an absolute path still opens; and a default-constructed ParallelDeflate keeps using the working directory.